Two problems in the terminal commands. Ctrl-C during the terminal seek test should end the run right after the seek in progress, with no further seek sent, but today that depends on when the view happens to handle events. Also, when a command fails because no device answered at the address, it exits with status 1 and says nothing, so the log shows only its header. The user should be told on standard error why the command failed.

Today the terminal seek view holds a raw pointer to the test's public StopRequested field, set through SetStopFlag. Its ProcessEvents copies InterruptAsStop::Requested() into that field. So a Ctrl-C only counts once ProcessEvents runs, and whether that happens between a seek and RandomSeekTest::Run's check of StopRequested depends on the loop's ordering. That is probably why the stop can come late. I would rather not keep tuning the pointer scheme. Instead the view interface gets a virtual StopAsked, false by default so the window's view is unaffected. Run checks it beside StopRequested right after each seek, and the terminal view answers it straight from InterruptAsStop. That drops the pointer, SetStopFlag, and the coupling to the test's field. The seek test's fake view gets a settable stopAsked. A test should pin a stop that turns true once three seeks are recorded: exactly three seeks, four targets counting the first seek to block 0, and SeeksMade equal to 3.

For the silent failures, CliSession gets an Outcome(bool). It returns 0 on success. On failure, when the drive console reports that no device answered, it goes through Conclude with the no-device reason so the reason is printed; otherwise it returns 1. Both seek paths use it when the view never started, and so do target info, eject, capacity, block read and write, mode sense and mode select.